Upper-casing a word or rack with ASCII rules is written out by hand in many places. The score sheet has its own private helper for it, and the history, validation, place-reading, carrelix message and tests each repeat the same character loop. One shared routine next to the existing ASCII case helpers should do this everywhere, so the rule lives in one place and the call sites read plainly.

In this file an anonymous-namespace Upper(std::string_view) copies the text and runs AsciiUpper over each char. FillDuplicate uses it for both rack labels, LblE[8] and LblE[9]. FillClassic uses it for the player's rack only; the computer's rack is copied without case change. Elsewhere the same copy-and-loop is written inline: in the history line, in SubHistorique's MotDef, in AllTiles, in ReadLoosePlace, in the carrelix MsgBox, and in tests. I am moving it into the header that already holds AsciiUpper and AsciiLower as an inline UpperCased(std::string_view). I am adding LowerCased next to it for symmetry. The header needs <string> and <string_view>.

Here I drop the local Upper and call UpperCased instead. Behaviour stays the same: ASCII letters are raised and other bytes are left as they are. The computer rack is still not upper-cased, and I keep it that way. In ReadLoosePlace the length check has to run on the trimmed range before the copy, keeping the limit of more than 3. Tests should pin down that only a–z change, that accented or other bytes pass through untouched, and that the duplicate labels show the upper-cased rack on both.